When an edit re-reads a part, only names ending in ".xml" or ".rels" are converted to UTF-8 before editing. Other XML parts, such as ".vml" or names in a different case like ".XML", go through as raw bytes. All XML parts should be recognised the same way everywhere in the module.

Today EditArchive::Read decides whether a part is XML with its own test: the name must end, case-sensitively, in ".xml" or ".rels". Only those parts go through XmlAsUtf8 and can throw NotEditable for an unreadable encoding. The module already has IsXmlPartName in part_input.h. That function also accepts ".vml" and is becoming case-insensitive, so this second check disagrees with how the rest of the module classifies parts. A VML drawing or an upper-case ".XML" name would be edited in whatever its own encoding is, which could be UTF-16. Replacing the local check with IsXmlPartName, and including its header, keeps one definition of "XML part".

The kMaxPartBytes read and the two NotEditable messages stay the same. A test should pin down three cases. A UTF-16 ".vml" part and a part named ".XML" both reach the edit as UTF-8. A name like "foo.xmlx" is still left untouched.